The shared header for the core tests takes more room than it needs. It has a standalone cipher factory that is used only to set up the fixture's cipher. Its small file helpers are spread over several lines each, and it has an early-return branch in the immutable-flag helper. I want this header, and the test files around it, written more tightly: fewer lines and no one-use helpers. The behaviour must not change. Each test still gets its own temporary folder, the same repeatable fixed-nonce cipher, the same file read and write helpers, and the same cleanup.

Today the header defines `NativeCipher()` as a free inline function. It builds a `CipherLibrary` from two lambdas that call `qzl::Encipher` with `qzl::Nonce{7, 8, 9}` and `qzl::Decipher`. Its only use here is to initialise the `TempDir` member `cipher_`. I plan to move the two lambdas straight into the `cipher_` initialiser and keep the comment about the fixed nonce next to the member. That keeps the fact visible that stored values are repeatable. Before I drop the free function I need to search the other tests for any other caller of `NativeCipher`. The tests I know of reach the cipher through `cipher_`, but I haven't checked them all.

`Put` and `Content` can each be a one-liner. For `Content` I want to write to a temporary `std::ostringstream` and call `.str()` on the result. That only compiles if the rvalue stream-insertion overload returns the derived stream type, which I believe is C++20 behaviour. I should confirm the test build uses that standard. Otherwise I keep a named local.

In `SetImmutable`, the early `return false` on a bad descriptor can go into the first condition: `ok = fd >= 0 && ioctl(GETFLAGS)`. When `fd` is negative, `ok` is false. The SETFLAGS ioctl is then skipped because of the short-circuit, and `close` runs only behind an `fd >= 0` guard. The result matches the current code: false with no ioctl on a bad descriptor. The flags calculation still runs on that path, but it only touches a local. In `TearDown`, joining the two `SetImmutable(..., false)` calls with a comma keeps both calls and their left-to-right order. Neither result was checked before, and neither is checked now. `fs::remove_all` still follows them.

The other test files get the same treatment. `StoreTest` becomes a struct, and the case tables and the durable-write reset in `ProfileTest::TearDown` move onto fewer lines. The presence test joins the save test. That merged test must first remove the file so the "no file" check stays true. It then writes the file directly, as before. No new test is needed, because this is purely a reshaping. The existing suites serve as the check, and their results should come out exactly as they do now. The cases that depend most on the helpers are the locked-file write failures, which need `SetImmutable` to set and clear the flag. So do the byte-exact `Content` comparisons in the failed-save test.